Cached rows, like the document being built, are held in ordinary growable strings. When a result runs to hundreds of megabytes, the system faults that memory in one small page at a time, and each growth step copies everything into fresh memory. This makes large exports slow. A freed large buffer also stays with the allocator, so the next large buffer does not reuse its pages. The row cache should keep its bytes in the library's large-buffer memory, which the system can back with huge pages and which goes back to the system when released. Reading, dropping and clearing rows must behave as they do today.

TRowArena currently keeps every cached row as one byte stream in a std::string. BeginRow records `bytes_.size()` as the row start. AddCell calls ReserveLarge for the worst case, which is one kind byte, eight bytes of payload or length, and the text. It then push_backs the kind and appends the payload. Cell walks from `bytes_.data()`, DropBefore erases a prefix of the string, Clear clears it, and Release swaps in an empty string so the capacity is freed. The memory therefore always comes from the C++ allocator, in ordinary pages. It is faulted in as it is touched, and when it is freed it stays with the allocator.

The new memory block type is the intended home for the library's growing buffers. A small request comes from the C allocator. A large one is mapped whole huge pages at a time, with the advice given before any page is touched, and it is unmapped on free so the next large block reuses those pages. Putting the arena's bytes there is the point of this work. THTMLText's blocks are moving to the same type at the same time.

A block only has a fixed size and a data pointer. It has no notion of length and no growth, so I track `used_` myself and add a private Room(size) that returns where the next bytes go. When the free space is smaller than `size`, Room allocates a new block of the largest of `used_ + size`, twice the current size, and a 4096-byte floor. It copies the used prefix over and moves the new block in. Doubling keeps appends amortized. The floor avoids a run of tiny blocks for the first few cells. The copy is skipped when nothing is used yet, because an empty block has no data. I could have kept the string and only changed how it reserves, but a string's storage can only come from its allocator, so it cannot be given mapped huge pages and advice before first touch.

AddCell asks Room for the same worst-case size as before and writes through a moving pointer. A small Put now memcpys and returns the advanced pointer instead of appending. `used_` is set from the final pointer, so Null cells and numeric cells use only what they wrote. The pointer comes from Room after any reallocation, so writes never land in freed memory. DropBefore becomes a memmove of the tail to the front, and `used_` and each row start drop by `cut`. The buffer keeps its size, just as erasing kept the string's capacity. Clear only zeroes `used_`. Release assigns an empty block and zeroes `used_`. The block's move assignment is noexcept, so Release stays noexcept, and the header comment should say the memory is given back rather than given to the allocator. In the header, `<string>` gives way to the memory block header, and in the source file the include of LargeBuffers.h goes. Whether anything else still needs that header needs a look.

The document side changes with this. AppendSized's callback now takes a raw `char*` and returns the end of what it wrote, and the directive-blanking loop moves into a template, ForEachBlankedPiece. That way the same scan can feed pieces into raw blocks, while AppendBlanked on strings becomes a thin wrapper. Callers of AppendSized will probably need updating to the new callback shape.

Tests should round-trip every cell kind, including the UTF-8 flag, across enough rows to force several growths past the first buffer. They should also cover one blob larger than double the current buffer. They should check DropBefore and then both reading and appending, Clear followed by reuse starting from row `next`, Release followed by fresh appends, and that row indices still map correctly after a drop.